The benchmark programs for the plug-in each repeat the same setup boilerplate. Each one writes its fixture files by hand with ofstream. Each one looks up the file-type handler itself and skips with its own error text when it is missing. Each one initialises and runs Google Benchmark itself before reading the reporter's figures. The LWS scene-read benchmark should follow the shared pattern, so that every benchmark sets up and fails the same way and stays short. Its timed work and what it checks should stay the same.

Today ScenePath writes cube.lwo and scene.lws into Engine().folder through temporary ofstreams, and returns the path it built. Nothing checks that either write succeeded. BM_LwofmtSceneRead fetches the API, calls SceneHandler, and skips with "the plug-in did not register its scene type" when no handler comes back. Only then does it hand the handler to TimeCallbackReads. main calls benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. The LWO2, LWOB and UView benchmarks repeat the same steps. So I am moving all of them onto shared helpers. WriteBenchFile writes one file and returns a record holding its path, and for the benchmarks that need it, its byte count. TimeCallbackReads now takes a type id instead of a resolved handler, so the lookup and the skip move inside it. RunBenchmarks replaces the two calls in main.

Here I pass kLwsTypeId. The old code went through a scene-specific lookup, so that constant has to exist in the shared header with the right id. I still need to confirm that. Order does not matter in ScenePath: cube.lwo only has to be on disk before the scene that refers to it is read, and both files are written before ScenePath returns; I write it first and return the scene's path. The lambda-initialised static stays, so the files are written once per run. A test should check three things. The scene read still yields NullCount() + 1 meshes. A missing handler still skips the benchmark rather than crashing. The reporter still sees BM_LwofmtSceneRead/real_time items_per_second, so the printed ratio is unchanged.